The command-line parsing code and the comparison tool around it do not follow one consistent layout. Case labels are indented inside the switch, one-statement cases sprawl over several lines, and some signatures and long conditions are wrapped at odd places. Neighbouring files have the same drift: comments are aligned by hand, and table cells are packed two to a line. I want these sources brought in line with the project's formatting style so that diffs stay small and reviews stay readable. Nothing about how options are parsed or validated may change.

Today `CommandLine::setValue` switches on `option.kind`, and its case labels sit one level deeper than the `switch`. The `Flag` and `Text` cases each take three lines for a single assignment and a `return true`. The `WholeNumber` range check is split across two lines. The `CommandLine::number` declaration breaks after `std::optional<double>& target` instead of after the `help` parameter. None of this is wrong. It just doesn't match the layout the formatter probably produces, so any later edit to these files pulls unrelated whitespace churn into the review. The same holds for the `Job` comments and the `cells` array in the comparison tool, so I treat this as one formatting pass rather than a fix to a single function.

The safest approach is to let the formatter's output decide every line rather than hand-tune anything. I keep the structure of `setValue` exactly as it is. `Number` still falls through into the shared `Time` block. The `minimumIncluded` choice between `>=` and `>` against `option.min` stays. The `strtod`/`isfinite` and `strtol`/`errno` checks stay, as do the `int(number)` conversion and the trailing `return false` after the switch. I only collapse the short cases onto one line, dedent the labels, and join the whole-number condition into a single line with its `return false`. Changing logic in the same pass would hide a behaviour change inside a whitespace diff, so I avoid it.

Because the code paths are unchanged, the existing parsing tests should pass untouched. They are what pin this down. Empty strings, trailing garbage, non-finite numbers, an excluded minimum, and out-of-range whole numbers must all still be rejected. I should also rerun the formatter over the touched files afterwards to confirm the result is stable. If the project has a format check, it should now report these files as clean.